When a window's saved placement is restored, or the window is centred on first start, only its client area is kept inside the work area. The title bar can end up above the top of the screen, where it cannot be grabbed. The whole framed window should be centred and kept on screen.

Right now RestorePlacement centres the normal rectangle on the screen and checks it against the work area with Intersects and Contains, fitting it with FitSpan. On Qt that rectangle is the client geometry, so the caption and borders are left out. A saved top of 10 therefore passes the check even though the title bar sits off screen. The interface needs a way to report how far the frame extends past the normal rectangle on each side. I'll add a virtual on PlacementWindow that returns an empty rectangle by default, so platforms whose normal rectangle already covers the whole window keep their current behaviour. RestorePlacement then grows the rectangle by the margins, does the intersect, contain and fit steps on that larger rectangle, and shrinks it back afterwards. Centring has to use the framed size too.

On Qt the margins come from frameGeometry minus geometry. Under xcb, though, a window that has not been shown yet has no frame, so the dialog code has to pass in the frame it expects. Tests should cover centring with uneven margins, a title bar that sits just above the work area, and windows overflowing on the top-left and on the bottom-right.